The lamp code mixes painting with game rules. The glow, the replacement fade-in and the flash counters only move forward while the lamps are being drawn. So the game state cannot be advanced without touching the back buffer. That blocks the move of rules and per-player state out of the shell into a state layer. The lamps should be drawable and advanceable on their own: one step for painting, one for moving them on, one for firing once all are full. Painting or wiping a player's colour-mark column should also live with the lamps. Gameplay and the picture on screen must not change.

Today update_lamps walks the current player's rows. For each row it calls either fade_in_new_lamp or run_working_lamp. Both functions draw and mutate in the same breath. fade_in_new_lamp blits the new lamp sprite, the glow and, once replace_alpha is past FLASH_FROM, the flash. It then bumps flash_alpha and replace_alpha and may hand over to finish_replacement. run_working_lamp draws the glowing lamp and then moves glow down by GLOW_STEP for a dark lamp, or up toward LAMP_FULL_GLOW otherwise. After the loop, if nothing is charging, the same function fires the full lamps and, if any fired, calls update_power. There is no way to advance a lamp without painting it.

That coupling is the problem now that the includes move from shell/ to base/ and state/game_state.h. The other files show the same direction. The join menu hands game setup to start_game and itself only paints the level panel and places a mouse player's pointer. It also no longer calls redraw_lamp_column after starting both boards. The supply file gives paint_level_panel away to render. If game rules are to run as rules, the lamp counters need a step that touches only RowLamp.

So I split each path in two. draw_new_lamp and draw_working_lamp take a const RowLamp and only paint. fade_in_new_lamp keeps the flash and replace_alpha bookkeeping without any blits. run_working_lamp loses its row parameter since it no longer draws. A dark lamp just decays its glow and returns false. advance_lamp picks between the two, and fire_full_lamps holds the firing loop and the update_power call. update_lamps becomes draw-then-advance per row, followed by fire_full_lamps when nothing is charging. I could have added a "draw" flag to the existing functions. But that keeps the tangle, and callers outside could not reach a pure advance.

Order of effects is the edge case to get right. The old code drew with the current flash_alpha and glow and then stepped them. Drawing before advance_lamp in the same row keeps that. The flash is still tested against replace_alpha before it is incremented, exactly as before. The visibility rule also matches. A working lamp was drawn when it was not dark, or when it was dark with glow not yet zero, and draw_working_lamp states exactly that. finish_replacement can change the lamp, but it ran after drawing before too. In fire_full_lamps I take current_player afresh, which is the same player update_lamps used.

The colour-mark column moves here as redraw_lamp_column, plus a new clear_lamp_column. It sits with the CHIP_* constants and uses new COLUMN_TOP and COLUMN_HEIGHT bounds for the strip. Clearing copies ITEM_BACKGROUND over that strip. Redrawing blits each row's chip from ITEM_COLOUR_CHIPS by colour into background_buffer. The old copy of redraw_lamp_column, wherever it lives now, probably has to go. The lamps header needs declarations for advance_lamp, fire_full_lamps, redraw_lamp_column and clear_lamp_column. Whoever now starts a game, probably the state code behind start_game, still needs a look to confirm the column is repainted, since the menu no longer does it.

A test should pin down behaviour rather than pixels where it can. Repeated advance_lamp calls on a replacing lamp should raise flash_alpha only after replace_alpha passes FLASH_FROM, capped at 255, and end in finish_replacement. A dark lamp's glow should fall to zero and stay there. A single charging lamp should hold back fire_full_lamps from being called by update_lamps. Separately, a frame rendered through update_lamps should match what the combined code produced for the same starting lamps.